A wide lookup table with fewer entries than one LUT page is written only once, at page 0. Every other table is repeated as often as it fits in the LUT, so a short table such as 128 entries should go 8192 / 128 = 64 times, each copy at page 0. Separately, an eight-bit table with a count of 0 is refused, even though eight-bit tables always go once as given. Both cases should transfer correctly. An empty wide table, and a one-copy request whose page lies past the LUT's end, should still be refused.

Today `CopyPlan` fills a `pages` array sized `kLutPages` and returns how many copies to make. `Access` then sets `lut1Page` and `lut2Page` from `plan[c]` for each copy. The function checks `count == 0` before it looks at `kind`, so an eight-bit table with count 0 is refused. For a table shorter than a page, `span` is 0, and the code takes a special branch that writes a single copy at page 0. In the general case it computes `kLutEntries / count` copies, caps that at `kLutPages`, and places copy c at page `c * span`.

The short-table branch is the bug, and the array is why it exists. A table shorter than a page should repeat `kLutEntries / count` times. That number can exceed `kLutPages`, so neither the array nor the cap can hold it. When `span` is at least 1, the count is at least `kLutPageEntries`. The copy count is then probably never above `kLutPages`, assuming the LUT is exactly `kLutPages` pages of `kLutPageEntries` entries. I want to confirm that against the constants before I drop the cap.

I could make the array `kLutEntries` long, but that puts a large table on the stack for no reason. Every plan is arithmetic anyway: a number of copies, a first page, and a step. So I'll replace the array with a small `CopyPlan` struct holding `copies`, `first` and `step`, returned by `PlanCopies`. `Access` then computes each copy's page as `first + c * step`. Both special cases fit naturally. A short table gets step `span`, which is 0, so every copy lands on page 0. The one-copy mode gets its own page as `first`, with a single copy.

Order matters for the edge cases. The eight-bit check has to come before the empty-count check, so an eight-bit table always yields one copy. The empty check has to come before the division, since `kLutEntries / 0` cannot be allowed. The one-copy path keeps refusing a page at or beyond `kLutPages`, so nothing is written past the LUT memory. A count that is not a multiple of the page size still truncates `span`, just as it does today. The only caller to update is `Access`: it reads `copies` from the plan and computes pages from it.

Tests should pin down two things. First, an eight-bit table with count 0 returns 0 from `mp_dig_lut_access`, and an empty wide table still returns -1. Second, a 128-entry set produces 64 page writes, all 0. The data volume should be 64 × 128 × 3, and the first copy should carry the buffer's values.